The screenshots tool draws the main window after its first rebuild and the About box into PNG files for the README. It does not capture the Print Preview window, which is one of the program's main screens. I want a third picture written to the same folder as print-preview.png. It should show the chart as Print Preview shows it, with the whole page visible, at a size that reads well in the README. The run should still exit with a failure code if any of the pictures cannot be saved.

Right now main schedules a single-shot task once the window is shown. That task calls SaveBoth, which runs CalculatePaymentTable under RunGuarded, builds a TAboutBox and grabs both windows through Save. Save writes the PNG and prints its path. The exit code comes from the combined && of those saves. I'll rename SaveBoth to SaveAll and append a third step to the chain, so a failed preview capture also gives exit code 1. The header comment and the usage description need updating to name the new file.

The difficulty is that btnPrintClick opens the preview as a modal window. The call doesn't return until that window closes, so I can't simply grab the window after the click. The pattern I'll use is a zero-delay QTimer::singleShot queued before the click. It runs inside the modal loop, finds the window with qobject_cast on QApplication::activeModalWidget, captures it, and then closes it so btnPrintClick returns. The click itself goes through RunGuarded, like the rebuild, so a failure inside the command is handled the same way. A flag captured by reference carries success out of the lambda.

Sizing is the subtle part. The preview fills the screen's available work area when it appears, so a resize done before activation would probably be overridden. I'll wait for activation with QTest::qWaitForWindowActive first, then resize to 760 by 640. After that I call bbZoomOutClick so the whole page is shown rather than the default zoom. If there is no modal TFmPreview, or it never becomes active, the lambda returns without closing anything and the flag stays false. That case probably still needs a look, because the modal loop would then stay open until something else closes it.

A test for this would check that the run writes all three files, that print-preview.png has the resized dimensions and shows the whole page, and that the exit code is nonzero whenever any save fails.